When the editor hands a new program to the CPU ("Carica nella CPU") while the CPU is running, the PLC window ignores it. While the CPU keeps running it should go on with its current program, and its counters should stay untouched. At the next Stop, the CPU and the listing should take over the new program: decode it, reset memory through Init_PLC, and put the listing back on row 0. A Run should likewise never start a program it has not taken over. Today the new program is only picked up by a later activation while stopped, so the listing and the CPU can fall out of step.

Right now RunController::activate only does the take-over work while the CPU is stopped. That work is decodeProgram, Init_PLC, clearing canResume_ and resetting listRow_. While PLC_Run is set, activate returns true and leaves everything alone, which is correct because a running program must not be wiped mid-scan. The trouble is that nothing records that a newer program arrived. stop() just ends the loop and clears outputs, and run() starts whatever program the CPU last decoded. So a program loaded during a run never reaches the CPU until the user happens to reactivate the window while stopped. A Run issued before that reactivation runs the stale program against a listing that may already show the new one.

I need a way to tell that a load is new. Programma_Caricato is only a flag, and it stays 1 across successive loads, so it cannot tell one program from the next. I'll add a loadCount to CodeAWL that the loader increments on every hand-over. RunController keeps takenLoad_, the count of the program it actually holds. I'll pull the stopped-branch body of activate into a private takeOver() that also stores takenLoad_. stop() calls takeOver() when a program is loaded and the counts differ. It does this after it copies Riga_PC into listRow_, so the new program's row 0 wins. run() calls takeOver() first on the same mismatch, which covers a load made while stopped without any activation. I'm counting loads rather than comparing program contents because it's cheaper and explicit. Exposing takenLoad() lets tests, and probably the window, see which program is listed.

The tests should cover several points. While running, activate must leave takenLoad and a counter value (C0 = 7) unchanged, and the old output should keep driving Q0.0. At Stop, takenLoad must equal loadCount, listRow must be 0 and C0 must be reset. The next Run should then drive Q0.1 and not Q0.0. A Run issued while stopped without any activation should take over directly. In the window test, the listing should keep the old line count during the run and switch to N_Righe + 1 lines after Stop.